Rich text notes drop heading information. When a note comes from a word processor, its paragraph style and outline level are lost on a round trip, so headings come back as plain body text. Those two properties should be kept. New text typed or added after a heading should still start as body text, as a word processor would start it. Adding a trigger-time line to long notes that are open in a window should not reread and rebuild the whole note.

TRichParagraph keeps alignment, bullet and indents but has no paragraph style or outline level, so \sN and \outlinelevelN are lost. I am adding Style (0 is the word processor's normal style) and OutlineLevel (-1 is body text). The writer then emits them before the alignment words, and the reader probably needs to fill them in, which I still have to check. The catch is Insert: EmptyLike copies the broken paragraph, so a break typed after a heading would make the new paragraph a heading too. I reset the copy to body text only when it holds nothing but new text, meaning it is not the last piece or the tail after the insert point is empty. Breaking inside a heading leaves its tail keeping the heading properties. The Opaque comment also changes: the table is now written from \plain, led by the words of the character state it started in, so the writer no longer sets MarkFormat's format before it.

The appending logic in TNotes::AddTriggerTime moves into AppendParagraph: in an empty document it inserts at 0, otherwise it inserts a CR LF plus the text at the end. This lets the editor window append directly. Tests should pin down that style and outline level survive a read and write, that Enter at the end of a heading yields a body paragraph, and that a split heading keeps its tail's properties.